The test helper that imitates a spreadsheet re-saving an export writes a text that looks like a number in only one way. It takes up to 15 significant digits, with an exponent of two or three digits. LibreOffice with "Detect special numbers" ticked writes a text that has an exponent differently: "1E5" comes back as "1.00E+05" and "1313E4" as "1.31E+07". Imports have to recognise these cells as the codeplug's own text. The randomized spreadsheet round-trips should also produce these forms, so that this path gets exercised and not just assumed.

Today AsNumberReadingWrites takes a cell and a bool `wide`. If the cell matches the number pattern, it parses the cell to a double and formats it with 'g' and 15 significant digits. Any exponent becomes an uppercase E, a sign, and zeros padded to two digits, or three when `wide` is set. AsSpreadsheetSaves calls it with `wide` set on odd rows. That covers the default display of Excel and LibreOffice. It does not cover LibreOffice's "Detect special numbers", which stores a text written with an exponent in a "0.00E+00" scientific format. The import side is learning to accept more written forms, including a one-digit mantissa with any fraction. Something has to generate that form, or the randomized tests never reach it.

I am replacing the bool with a small enum, NumberForm, holding General, Wide, Special and SpecialWide. A second bool would have left call sites unreadable, and Wide and Special combine, so four named values are clearer. The default stays General, so existing callers that omit the argument behave as before. Callers that passed `true` would need Wide, and those still need a look.

The special form applies only when the text itself carries an exponent. LibreOffice uses the scientific format only for those, so "1.50" under Special still comes out "1.5". To detect this I keep the regex match and check that capture group 2, the exponent group, is non-empty. When it is, I format with 'e' and 2 decimals, which yields "1.00e+05". Zero goes through the same `*v == 0 ? 0.0 : *v` guard as before, so "-0E0" does not gain a minus sign.

The exponent handling needs one more step. Qt's 'e' format may pad the exponent to two digits, and I am not relying on the padding being identical between 'e' and 'g'. So I first strip leading zeros while more than one digit remains, then pad back to two, or to three for Wide and SpecialWide. Either way the result is "E+05" or "E+005". "7E95" becomes "7.00E+95", or "7.00E+095" when wide.

In AsSpreadsheetSaves I add a trailing `specialNumbers` flag, defaulting to false. When it is off, rows keep the current alternation: odd rows use Wide, even rows General. When it is on, the form is `static_cast<NumberForm>(r % 4)`. That cycles General, Wide, Special and SpecialWide, so half the rows use the scientific format and every other row has a three-digit exponent, as the updated comment says. The enum order must stay as declared for that cast to hold. The fuzz harness's two spreadsheet edits pass `true`. It also gains a status message "1E5" so that a text with an exponent reaches a free-text field.

A test should pin down the exact strings. "1E5" under Special gives "1.00E+05", and "1.00E+005" under SpecialWide. "1313E4" gives "1.31E+07". "7E95" gives "7.00E+95". "1.50" under Special still gives "1.5", and "0E0" gives "0.00E+00". Texts that are not numbers still give nullopt in every form. The import side should take each of these cells back as the codeplug's text, not as a change.